Loading the configuration file misbehaves in several ways. If something that is not a regular file has that name, for instance a FIFO, start-up can hang waiting on it. Any failure to open is reported as "file not found", even when the file exists but cannot be read. When processing fails, the message gives no reason. Only an unknown block is reported; other mistakes pass silently. Loading should never block. Every problem should be reported with its reason, or with the line it is on. These messages should also appear in the History page, since console output is easy to miss.

Today load_config calls fopen on config_file_name() and treats any NULL result as "file not found, using defaults". That mislabels a permission error, for one. Worse, fopen on a FIFO with no writer blocks, so start-up waits forever. read_whole_file works from the FILE: it takes the size with fstat, reads with fread, and rejects a directory only because fread sets ferror. When it fails, the user sees "Couldn't process ... file" with no reason given. After scanning, the only problem reported is ConfigEnd::unknown_block. Every other way a scan stops is silent.

I'll split "absent" from "unusable". A stat call that fails with ENOENT keeps the old not-found message and returns. Anything else goes on to read_whole_file, which now takes the path and an out string for the reason. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG as "not a regular file". Checking the descriptor rather than the path means the check and the read concern the same object. An open failure reports g_strerror(errno), and a failed allocation says "no memory for it". I could have kept fopen and added a stat check in front, but that still blocks in fopen on a FIFO. Opening non-blocking is what actually removes the hang. The read becomes a plain read loop: it retries on EINTR and stops at EOF or an error, keeping what it has. A file that shrank since fstat is therefore still read as far as it goes, and the text is always NUL-terminated at got.

There are edge cases. A file removed between stat and open now yields "Couldn't process" with the strerror text, which is honest. A directory opens fine read-only, then fails the S_ISREG test, so its message changes to name that reason.

For reporting, the scanner probably has to change so it records a list of errors, each with a line number and a message, and keeps reading the blocks after a bad one. Its header, its own tests and the fuzz target will need updating to match. load_config then prints one "name:line: message" per error. The History page is built after the config is read, so those messages cannot go straight into it. I'll keep them in a static vector, printing each at once with the "VUM: " prefix, and add a function that hands them over and empties the store. Its declaration goes in the header. The window-building code still needs a look so it drains them into the history. The not-found case stays a console-only note, because a missing file is normal.

Tests should cover several cases. A directory named .vumrc should print "Couldn't process .vumrc (not a regular file), using defaults", leave the defaults, and put the same text in the history. A FIFO should be refused quickly, well within a few seconds, with the same message. Finally, a file with several mistakes should give one line-numbered message each, and the settings from blocks after an error should still apply.